At the end of a peer-to-peer file transfer, kvel has no way to tell the peer "I have finished sending" while still reading from it, or to wait a bounded time for the peer to close. The transfer should end cleanly, so the peer gets every byte and both sides agree that the file arrived.

The sockets header offers `ShutdownReceive` and `ShutdownBoth`, plus plain `ReceiveSome` and `SendSome`. `ShutdownBoth` makes the next receive fail, so after it I cannot read the peer's end of stream. A plain receive can block with no limit if the peer never closes. So the connection layer needs two more calls. `ShutdownSend` is a half-close: the peer sees end of stream after the data already sent, and receiving keeps working. `WaitReadable` waits at most a given number of milliseconds and returns 1 when a receive would not block (data, the peer's end, or an error), 0 on timeout, and negative on error. On POSIX I build it on `poll` and clamp the timeout to `INT32_MAX`. On Windows I use `select`, splitting the milliseconds into seconds and microseconds.

On top of these, `SocketConnection` gets a shutdown-send and a wait-for-peer-close loop. The loop drains and discards incoming bytes until the read returns 0, and gives up once the total time runs out. `StreamConnection`, `FakeConnection` and the lockstep wrapper in the tests have to forward or record these calls. Tests should check that the fake sees the shutdown before the wait, and that a strict loopback peer, which reads each item in one receive, gets every item whole in both directions.